On systems where Debian's Material Icons package is installed, the app may draw its icons from the system's copy of the "Material Icons" family and not from the font it bundles. That copy can be another version, or a WOFF2 file that each drawing thread unpacks again. The icons must always come from the app's own bundled font, and a test should catch any regression.

Today prepareApplication calls QFontDatabase::addApplicationFont on the bundled MaterialIcons-Regular.ttf right after setting the Quick style. When several fonts share one family and style, Qt draws with the one registered last. The system fonts are registered only when the font list is first read, which happens after our call, so the system's "Material Icons" wins over ours. I plan to force that read first with QFontDatabase::families() and only then add our font. Choosing a differently named family would also avoid the clash, but the QML probably refers to "Material Icons" by name throughout, so fixing the order is the smaller change. The logic goes into a shared helper declared in theme.h, and prepareApplication calls it, so the test can run the same code.

The test should load the icon font, resolve QFont("Material Icons") to a QRawFont, and compare its glyf table with the table of the bundled file read from resources. A mismatch means some other copy of the font is being drawn. Resolving real fonts needs a GUI application, so the test switches from QTEST_GUILESS_MAIN to QTEST_MAIN.